Volumes placed on a CUDA device cannot be filled today, because adding a slice to one always fails with a device error. Adding slices should work on CUDA devices as it does on the CPU, so that CUDA volumes can be built and rendered.

Right now zqAddVolumeSlice sends CUDA volumes to zqCudaAddVolumeSlice, and that function just returns ZQ_DEVICE_ERROR. placeOn only creates the device storage for CUDA, with no filling buffers and no offset tables. Writing a resampling kernel would take a lot of work. The host path, addSoftwareSlice, already resamples into v->output one target slice at a time. It writes rows through storeVolumeRow only because the software volume has host voxels. So I can run the same resampling on the host for CUDA volumes and upload each finished slice to the device array.

To do that, placeOn must also create the filling buffers for CUDA. storeVolumeRow has to skip its work when there are no voxels. After each target slice is finished, in both the z-table and the in-plane branches, a store step sends it to the device with zqCudaWriteVolumeSlice, which needs a slice copy in the runtime. I will then drop the CUDA add-slice declaration from this header and update its comment. Histogram still has no kernel. A server test should fill a phantom on CUDA and check the rendered frame, skipping the histogram check.